The runtime wrapper that the UI uses has no way to read back the block's number display settings: format letter, digit count, imaginary-unit letter, and whether the format is loose. It also cannot pass the user's interactive-highlight preference on to the block. Both are needed so the preferences UI can show and change these settings.

Separately, nothing pins down how the wrapper behaves when the host could not lay out a block. Every call should then be a harmless no-op: statuses equal the creation status, queries answer false or 0, and out-parameters are left untouched.

Today `BlockRuntime` wraps the block for command states, idle handling, undo/redo, subplots and so on. The `RealDoc` fixture already checks that command states come from the runtime, for example that dispatching `kCmdIdle` turns `inst_idle_running` on. Two pieces of state have no accessor on the wrapper. The first is the number display format, which the block stores and which `rt_set_number_format` writes. The second is the interactive-highlight flag in `block()->h.interactive_highlight`. The UI needs a getter for the first and a setter for the second, and both must go through the wrapper like everything else.

I'm giving the wrapper `number_format(char*, int32_t*, char*, bool*)`, which fills out-parameters, and `set_interactive_highlight(bool)`. Out-parameters fit the existing style, since `next_record` and `get_title` already return through pointers. They also let the no-block case simply leave the caller's defaults alone instead of inventing values. Writing the highlight flag as 1 or 0 into the header field keeps the block's representation as it is.

The harder part is the no-block path. `RuntimeHost` constructed with (4096, 4096, 0, 2) ends up with `has_block()` false and a nonzero `creation_status()`. Each wrapper method has to check for the block before touching the runtime. Status-returning calls should return the creation status, so callers see why nothing happened. Boolean queries should return false. Struct-returning ones such as `scale_flags`, `subplot_props` and `subplot_options` should come back zeroed. `tool_mode` should default to `kToolManipulate` and `engine()` to null. Setters should silently do nothing. Both new methods must follow the same rule. I need to check each existing method for an unguarded dereference, because one missing guard would crash here.

In the `RealDoc` test I set the format with letter 'e', 9 digits, imaginary 'i', and the remaining arguments 1, 24, false. I then read it back and expect "ei", 9, and loose true. Which argument drives the loose flag, and whether it is inverted, still needs a look when I write the getter. The test should fix the observed result either way. For highlight, I toggle it on and off and check that the header field reads 1, then 0.

The no-block test should call every wrapper method, not a sample, so a newly added method without a guard is caught. I collect the status results in one array and compare each with `none`. I collect the boolean queries, including `subplot_options(0).apply`, in another and expect all false. I check the odd cases separately: `menu_item_state` and `can_select_subplot` return 0, plus the tool mode, the engine and the zeroed structs. I then call every setter, including `set_graphics(nullptr, nullptr)` and the new highlight setter. For `number_format` I pre-seed 'g', 4 and 'j' and assert that at least the letter and digits are unchanged. That shows nothing was written.

Finally, `host_runtime_depth()` must be 0 at the end. That confirms no call entered the runtime at all, which is stronger than checking return values. The new test lives in its own anonymous namespace after the fixture tests and needs no fixture, because it builds its own host. I'll also check that `RuntimeHost` can be constructed standalone like this without touching shared state used by `RealDoc`.